The simulated host has two gaps that tests cannot rely on. Element lookup by GUID can give wrong answers after elements are dropped from the end of the project. It can also miss an element whose GUID was changed in place when its old GUID was never looked up. Separately, when a disposal call such as ACAPI_DisposeAddParHdl or ACAPI_DisposeElemMemoHdls is told to report a failure, the handles should still be freed and set to null. Otherwise a failure-path test reports a leak that a real host would not have. Both should behave like the real API.

FindElement probably sits on a GUID index over project.elements. Today that index is refreshed when elements are appended or when a looked-up entry turns out to hold a different GUID. The existing test covers those cases: an append, a duplicate, and a changed GUID found after its old GUID is queried. It does not cover removal from the end. It also does not cover a GUID changed in place and then only asked for under the new value. In the first case the index can point past the vector. In the second, a miss may never trigger a rebuild, and I need to check which one the code does. My fix checks the index against the current size. A miss pays toward a rebuild, so repeated misses cannot each cost a full scan. Yet a changed element is found after at most about one index-sized run of lookups.

I choose amortization over rebuilding on every miss, because the host's lookups are mostly misses for new GUIDs and a rebuild each time would be quadratic. I also rule out a plain linear scan on every miss, for the same cost. So the test cannot demand that the very first lookup of 8888 succeeds. It loops at most elements.size()+1 times and requires the element to turn up by then, which pins the bound without fixing the exact trigger. The pop test checks both sides: GUID 500 is gone, and GUID 499 still maps to elements[498], not to a stale slot.

For disposal, HostControl::InjectError makes these functions return an error. I suspect the injected path returns early, before the blocks are freed and the pointers cleared. The real functions release memory whatever they report, so callers never dispose twice. The injected error should only change the return code. The release should run first, and then the injected code is returned. The same order should hold for any other dispose wrappers that use injection, and I need to review them.

The new test builds a library-part parameter handle with LibPart::GetParams and an element memo with array parameter data. It asserts that BMLiveBlockCount rose, then injects APIERR_GENERAL and APIERR_MEMFULL. It expects those exact codes back, null params and memo.params, and the live block count back to its earlier value.